The SQL window's result grid is a plain table view, so it lacks what the other grids in the application offer. In particular there is no way to reload data from the server. A query limited to some rows cannot be asked to fetch the rest. The SQL window should use the shared grid and support reloading with no row limit, so it behaves like the other screens.

TFM_SqlFenster creates grid_ as a bare QTableView over a DataSetModel that wraps query_. The other dialogs, such as the MwSt and Kontenübersetzer windows, are moving to TDBBGrid. That grid takes a reload callback through setReload, probably offered to the user as "Daten vom Server nachladen". I switch grid_ to TDBBGrid and give it the object name DBBGrid1, probably so saved layouts and lookups can find it by name. I keep the existing model, edit triggers and selection settings. The QTableView include is no longer needed once nothing else in the file uses it.

For the reload in this window, re-running a plain select is not enough. The point is to lift the row cap. So the callback calls RefreshServerType and then SetMaxRecords(-1) on query_. I am relying on the setter to re-read the rows unlimited, and that needs a check. If the query is not Active, the callback does nothing, so a reload before any statement has run cannot fail. A test should confirm that reloading an active, row-limited query yields all rows, and that reloading an inactive one leaves it untouched.